Once an import replaces the other party's number or address with a contact name in the caption, that number is gone from the message list. Items should keep the number they were imported under beside the displayed name, so later code can still use it.

Today a MessageItem holds only a caption, an image index, sub-items and a position. The import computes the number with ListedNumber, passes it through LookupName, and stores only the result. When a contact matches, the number is lost. The caption can't stand in for it, because a caption may be a name or a raw address. So I'll give MessageItem a number_ field with a Number() accessor, set through a MessageList::SetNumber. Unlike SetCaption and SetImageIndex, it doesn't call Changed, because nothing shows the number and no one needs notifying. ImportRun sets it right after the caption.

Items that weren't imported keep an empty number. CopyMatchingMessages needs to carry the number across and fall back to the source caption when the number is empty, so copies never lose it. The import test should check each item's number next to its caption: "+49123" behind "Anna", the address behind "Bernd", and the unmatched entries equal to their captions.